The report sample tool still builds a single old-style database in its temporary folder. The application now keeps each client's record in a separate client file attached to the shared database. The sample should be built the same way so its report pages reflect how the program really stores data.

Right now main() parses the folder's connection string and calls createDatabase with cs.dataSource, the schema text and the seed folder. It then opens a Connection and fills sample data through it. A single database like that no longer matches how the program stores a client. The per-client tables such as personinf now live in a separate client file attached under the client schema, with its row kept in the clients index. fillSampleData and the report code probably query through the attached file, so they would fail or read the wrong data without it. I'll switch to createDatabaseWithClient, passing the work folder path rather than a data-source file. It returns the client file path, and after opening the connection I attach that file as client id 1 with attachClientFile. I do this before setCurrent, so anything running later sees the attached client.

The diet record benchmark already makes the same switch, and I follow it. That is better than a local helper that could drift from what the application does. The header data/client_file.h has to be included. There is no new test for the sample tool. Producing report_sample.pdf and its pictures still needs checking, to confirm the sample data lands in the client file.